Adding files to the merge list is slow: the open dialog lets me pick only one file, so building a list of many inputs means reopening the dialog for each file. I want the merge list's add buttons to accept several files in one pick. Choosing the split source should still take exactly one file, and a cancelled dialog should still add nothing.

Today SharedFileDialog::exec takes no argument. It asks PathDialogs for a single name, through openTextFile or saveTextFile depending on m_kind, and stores that name in m_fileName. The QtPathDialogs side opens files only through QFileDialog::getOpenFileName, so no multi-select path exists. I plan to add openTextFiles to the PathDialogs interface and implement it with getOpenFileNames. The fake dialogs in the tests need it as well: one test fake splits a queued answer on newlines, and NoDialogs returns an empty list. I'm not making every open dialog multi-select. Instead exec takes a Choice, and only addEntry asks for SeveralFiles. Save and the split source keep returning one name.

Inside exec I gather everything into a QStringList and drop empty strings, so that a cancelled single pick still counts as nothing. The front entry goes into m_fileName, which keeps the existing fileName() callers working, and the whole list goes into m_fileNames. The add path then hands the names to the merge model in one go; the empty-path handling probably moves into mergeInputsOf and still needs a look. Tests should pin down three things: a cancel returns false, a multi-pick adds every file in order, and a single open still yields one name.